When I batch-convert a deck with all slides and ask for one combined image, the slides can only be joined side by side in a single long strip, and the space behind them can only be a shade of grey. I want to lay the slides out in rows of a chosen width, put gaps of a given size between them, and fill the gaps and any empty cells with any colour I pick, such as "#ff0000". The result should still be a single image per deck.

Right now the side-by-side joiner, SideBySideRows, takes a single grey byte for its background, 255 in its tests. So there is no way to get a coloured fill, and the canvas is one row of pictures. I'll change that parameter to an Rgb value and update existing callers to Rgb::Grey(255), which should keep their output as it is. On top of that, the batch CLI needs to accept a grid spec like "3x", meaning three columns with rows as needed, plus a gap in pixels and a background colour in hex. The canvas width is then columns times slide width plus (columns − 1) gaps, and the height is rows times slide height plus (rows − 1) gaps. A partly empty last row still needs its full size, filled with background.

The test uses a four-slide deck of 960×720 slides with "3x", a gap of 10 and red. It pins the dimensions: 2900 wide and 1450 tall. Slide n should sit at column (n−1)%3 and row (n−1)/3, with a 970 and 730 stride, and each should match its deck colour within tolerance. Pixels in the column gap, the row gap and the empty sixth cell must be exactly red. Only std4.png should be written, so no per-slide images are left behind. How parsing reports a malformed grid or colour still needs a look.